The results screen labels its first row "Bosses defeated". That row now counts the riding beasts felled as well as the bosses, so the label undersells what it shows. The English label should name both, still fit left of the values, and the test should expect the new wording.

The test TheResultsAndTheGamesEndSayWhatTheyShow checks, in language 0, that text 1207 reads "Bosses defeated", that 1213 reads "Tap to continue", and that 1214 gives the demo-finished line. It then loops over five languages, probably checking that each text fits its place. The comment above it says the first row counts the bosses felled. Since the beasts' falls now count alike, the English string has to change. The test's expectation and its comment must follow so the test pins the meaning and not just the old string.

"Bosses and beasts" names both things without growing much longer than the old label. That matters because the loop over languages probably measures the text against the space left of the values. The other languages' strings for 1207 still need a look to see if they should say the same, and they must still fit. Texts 1213 and 1214 stay as they are.